On a CPU-backed renderer the switcher's frames cost far more than they should, because most pixels get blended several times. The overlay's text chrome is laid over the whole drawable every frame, even where nothing is painted. Opaque cards are blended over reflections and backdrop that they hide completely. Selection rings are drawn even when they have no strength.

The cards and chrome should look exactly as they do now, but only pixels that can change the picture should be drawn. The chrome should go only where it was painted, and an opaque card should let the renderer discard what lies under it.

Right now `draw` gets a single chrome texture from `overlayChrome()` and `drawOverlayChrome` stretches one unit quad over the whole target: an identity mvp scaled by 2, size {1,1}. So every pixel of the drawable goes through the blended card fragment once more, painted or not. Each card's picture quad is also blended, whether it is opaque or not. On a GPU that is cheap. On a CPU driver it means shading and blending everything again. The painter knows which rectangles it touched, and the header now takes them as `RasterRegions`, so the chrome pass can draw only those.

For the chrome, I'll draw one quad per painted rectangle. Each quad covers the same share of the target as of the texture, and its `contentOrigin`/`contentExtent` select just those texels. The texture may still hold older chrome elsewhere, so nothing outside the rectangles may be sampled. I'll set `size` to the rectangle's size in texels, so the shader's one-pixel edge coverage works out whole on every side, even for a long thin strip. The rectangles don't overlap, so no pixel is blended twice. The uniform budget becomes card records plus one per region. The chrome comes from `takeOverlayChrome()` and is released in `frame()` after commit, so a new bitmap is never copied into a texture that an uncommitted frame still draws.

For opaque cards, I could split the quad into a blended rim and an unblended core, but that would change the shader's geometry everywhere. A depth pre-pass would add a buffer. It is simpler to draw the card's own record once more with a non-blending `interiorPipeline_`, scissored to an axis-aligned rectangle that is surely fully covered. A fully covering opaque colour over anything is itself, so the image doesn't change, and a tiling CPU driver can drop earlier work under the tiles it fills. This applies only when alpha is exactly 1 and the picture is opaque, or there is no picture, and only while `drawsOpaqueInteriors_` is set.

`opaqueInterior` has to be conservative. The shader smooths the edge over about a pixel, so the rectangle sits a corner radius inside the edge. The radius must then span at least a pixel. I check that at each corner from the screen-space Jacobian of the projection: card units per pixel is the larger row sum of the inverse over |det|, and a slanted card has its fewest pixels per unit at a corner. I bail out when w is not positive, the determinant is not finite or near zero, the radius is too small, the inset is not positive, or the view is under a pixel. After projecting the four inset corners, I take the second-smallest and second-largest x and y, round inward and clamp to the view. Then I check that all four rectangle corners lie on the inner side of every edge of the convex ring 0, 1, 3, 2, using its signed area for the winding.

The selection ring also gets skipped when `p * min(highlight, 1) * a` is zero, since it would add nothing. The header comment about chrome "over the whole drawable" needs updating, and `build()` needs the new fragment function.

Tests should pin down the following. Interior draws follow their card's blended draw with the same record and texture and a scissor that is lifted right away. Blended draws are never scissored. Only opaque and plain cards get interiors. Nothing extra is drawn with the switch off or while cards are at half alpha. For `opaqueInterior` directly, a flat 400×200 card in 800×600 with radius 0.05 at 100 pixels per unit should give about (205, 205, 390, 190). It should give nothing for a sub-pixel radius, a zero-width view, or a card behind the eye.